The program-pair tests start a separate receiver for the held-receiver scenario, where halted TCP and numbered UDP links run while the receiver is paused. That costs a second start-up and listen wait. Worse, that test never stops its receiver cleanly or checks that it wrote nothing to stderr, so a receiver that complains after being paused and resumed would pass unnoticed. I want the held scenario to run on the same receiver as the normal TCP-then-UDP transmissions, with the final clean-stop checks at the very end. The datagram-count check should also read more compactly.

Today TransmissionsOverTcpThenUdp starts a receiver and waits for it to listen on STREAM_PORT. It runs a TCP and a UDP transmission through transmit, then stops the program, checks that udp_receive_buffer is at least 2 * UDP_MAX_MESSAGE, and checks that rx.err() is empty. TransmissionsHaltedWhileTheReceiverIsHeld starts a second receiver. It runs five TCP links and one numbered UDP link through run_held, which SIGSTOPs the receiver for a hold and then SIGCONTs it. It checks byte counts and loss figures and then simply ends. So the receiver that goes through SIGSTOP/SIGCONT is the one whose stderr nobody inspects and whose clean stop nobody verifies.

The fix I prefer is to fold the held scenario into the first test, after the UDP outcome checks, and move the stop_program and rx.err() checks to the end. The final assertions then cover everything the receiver did, including coming back from the hold. It also drops one receiver start-up and inherits the ASSERT on build_dir() that the held test lacked. Adding the stop and stderr checks to the second test would also work, but it keeps the duplicated setup for no gain. The merged test gets a name that says both things: TransmissionsOverTcpThenUdpAlsoWhileTheReceiverIsHeld.

run_held has to be declared before the test that now uses it, so it moves above the test. Inside the merged body the names tcp and udp already hold the transmit outcomes; probably both are taken, since udp.received is used. So the held option list becomes tcp_held and the UDP result becomes udp_ends. The 16 MiB bound for the unseen tail stays 16 * 1024 * 1024 / 32700 + 64, written inline with the comment naming 16 MiB, instead of through a one-use constant. One ordering matter: the held UDP link's loss and out-of-order figures only concern its own link_end, found by conn_id, so earlier links on the same receiver should not disturb them. Still, I will check that the conn_ids from the earlier transmissions cannot collide with what normal_link_end looks up.

I am also simplifying how run_held waits for the transmitters to start ticking. Right now it calls rx.wait_for with a predicate that calls poll_output on every transmitter and checks all of them. That works, but it leans on the receiver's wait loop to drive other processes' output. Waiting on each tx->wait_for for its own first tick is plainer and gives a separate EXPECT per transmitter. The hold itself still goes through rx.wait_for with a predicate that is always false, so the receiver is still polled during the pause.

In transmit, the datagram check runs twice: once on each tick and once more on end after the loop. Both use the same expression: datagrams times 32700 equals bytes for UDP, and 0 for TCP. I will run it in a single loop over tick and end inside the per-tick body. That checks end as often as there are ticks, which is redundant but harmless, and keeps the rule in one place with a comment saying it holds on each tick and at the end.

The test should still pin down the following. For each held TCP link, the link_end bytes equal the transmitter's bytes. The held UDP link's lost count is positive and no more than the missing datagrams, and the unseen tail stays within the bound. Out-of-order plus duplicates is zero, jitter is positive, and bytes equal datagrams times 32700. Then, after all of it, the receive buffer figure holds and the receiver's stderr is empty.